The lab round-trip test is flaky. The central MQTT recorder is given a frame count, and it can stop as soon as every meter it has heard from has that many rows. A meter that starts late may not have been heard from yet, so its data goes missing. The test should wait until it has received every meter's rows before it ends the recorder.

Right now labRoundTrip starts the central listener with "--frames 10" and "--quiet" and then waits for it to exit by itself. With --frames, the listener ends once every meter it has heard of so far has its rows. A meter that publishes late may not be heard of at all, so the success case can lose data depending on timing. The fix is to drop --frames and --quiet from the listener. In the success case (status == 0), I'll use the shared helper stopAfterLines to read until 10 * meters lines have been printed and then terminate the listener the way Ctrl+C would. In the failure case the listener still exits by itself, so waitForFinished stays.

Since the listener now ends through terminate, I also have to check exitStatus for NormalExit before comparing exitCode with status. That confirms the recorder handles the signal cleanly and doesn't crash. The helper gives up after a deadline if the lines never arrive, so a short line count fails the comparison instead of hanging. labStatistics has the same race and gets the same treatment.